Predictions from a model that uses an at() term, such as y ~ A + at(A, 2):B, do not work today. The predict design builder treats at(F, K) as an unsupported factor and refuses it. The outcome we want is a correct design row for every classified cell. Averaged rows should equal the means of the records' own rows, whether F is classified or averaged over.

In term_builder, a factor coded k == -15 has no branch of its own. It falls through to the end, sets ok = false and records the term name in bad, so any model with an at() column stops the prediction. An at(F, K) column differs from an ordinary factor column. It is a single column equal to 1 where F sits at level K, so it needs its own path. That path only applies when t.inter(3, f) is non-negative; otherwise the current refusal stays. When F's value is given for the cell, the column is 1·s if the value equals K (read from t.inter(4, f)) and nothing otherwise. When F is averaged, the column takes F's weight for level K. The default weight is s/n, with n from t.inter(2, f).

If the base factor found via find_base has explicit weights, I use weights[K-1]. There is one exception: when there are more weights than n and that weight is 0, I fall back to s/n. If K exceeds n, or n is below 1, no weight can be found, so I warn "Failed to determine weight for" plus the name and fail. A random base factor inside a random term, not listed, contributes nothing, the same as elsewhere. The test should fit y ~ A + at(A, 2):B. Each fully classified cell should match its record row. The B-only rows should be the mean over three A levels, and the A-only rows the mean over the two B levels. The Model fixture probably needs to accept a custom formula.